In the Definitions editor, clicking the ellipsis button on a Definition cell does nothing. Colour definitions hold values such as "255,0,0,128,0,0", six numbers covering two colours, and users have to type them by hand. The ellipsis should open the colour chooser with the cell's current colours already selected. Pressing OK should write the chosen six numbers into the cell and send the updated definition to the server, the same way a typed edit is sent. Pressing Cancel should leave the cell unchanged and send nothing.

Today TDefinitionsForm::DefinitionsGridEditButtonClick returns at once when EditingDefinition is false. When it is true it falls through and does nothing, so the ellipsis the cell editor shows is dead. A typed edit already takes the DefinitionsGridEditingDone path, which sends the row; the test TypedDefinitionIsSent shows this with an UpdateDefinitionRequest. The colour chooser, TColourForm in designer/colourpicker.h, can be driven from a string: SetColours preselects the colours and GetColours returns the six-number form.

The handler should read DefinitionsGrid.Row() and also return when the row is below 1, because the header row must not be edited. It then seeds ColourForm from the cell text, shows it modally, and stops unless the result is mrOK. On OK it writes GetColours() into the cell with SetCells and calls DefinitionsGrid.EditingDone(). I could build and send the request inside the handler, but that would duplicate what the editing-done path already does. Reusing that path keeps a single route for sending a definition and keeps the row's name and type in the request intact.

One edge case needs care. A cell whose value is not in the chooser's form should still open the dialog, and I am relying on SetColours to handle that input gracefully; that still needs a look. The form has to include colourpicker.h. ColourForm is probably a global instance created elsewhere.

The test opens five definitions, opens the editor on column 2, row 1, and clicks the ellipsis. A modal answer records what the chooser preselected, picks yellow through the DayPanel, and presses Button1. The test then expects an update of "255,255,0,128,0,0" for index 0 and checks that the preselection was "255,0,0,128,0,0". A second round picks blue and presses Button2. It should send nothing, leave the cell at the yellow value, and raise no messages.